In the account search window (Tseccari), the search box's placeholder "Cari kodu, adı, vergi no, telefon veya il" is cut off on a 1366-pixel screen. It ends around "telefon vey…", so users never see that they can search by phone or province. Wherever there is room, the box should be wide enough for the whole hint. On a narrow screen it should still shrink to a usable width. The status buttons beside it must stay in place and within the window.

Today NEdit1 gets a fixed minimum width of 320 and is added to the top row with no stretch factor. A trailing stretch of 1 then takes all the spare width. The edit therefore sits near 320 pixels whatever the window width. At the 18-point UI font the placeholder needs more than that, so the hint is truncated even when the row has plenty of free space.

I'll measure the placeholder with QFontMetrics on the edit's own font and add a small allowance for the frame and text margins (24 pixels). I'll use that figure in two ways. The minimum becomes the smaller of 320 and the hint width, so a narrow window can still shrink the box. The maximum becomes the larger of 320 and the hint width, so the box never grows past what the hint needs. The edit gets an Expanding horizontal policy and stretch 1 in the top layout, and the trailing stretch drops to default weight. That way the box takes spare width up to its cap and the remainder goes to the stretch. Just raising the minimum to the hint width would not work: it would push the buttons off a small screen. Computing from font metrics rather than hard-coding a number also keeps this correct if the font or the text changes.

A test should resize the window to 1266 (a 1366 screen less the 50-pixel margins) and to a wider size such as 1820. At each size it should take the style's line-edit contents rect, minus QLineEdit's two pixels on each side, and check that it is at least the placeholder's advance. It should also check that sevktus stays inside the window and to the right of the edit.